The box blur bitmap producer gets slow when the radius is large. Today each output pixel adds up every tap of the box, folded onto the image's sides, so the work per pixel grows with the radius until it reaches the image size along each side. The blur should cost the same whatever the radius. It must still give exactly the values that summing every sample gives, bit for bit, so existing output does not drift. That includes wrapping, negative radii, and radii far larger than the image.

Right now `MakeBoxSide` turns `BoxTaps` into offsets and float weights. `BoxPositions` wraps each offset once, and the blur sums the taps in offset order, across on the outside and down on the inside. That is one add per tap per pixel, which is where the radius-dependent cost comes from. Because the sums are float and depend on order, I can't just swap in a faster method: any other summing order would shift the low bits.

My plan is to make the sums exact. Bitmaps carry 8 bits per channel, so I round each channel to a byte and sum in an unsigned 128-bit `BoxSum`. Integer sums don't depend on order, which frees me to go separable: prefix sums along each row, then along each column, with the box taken around a ring. A box of width 2r+1 takes the whole ring (2r+1)/n times and adds one partial window of (2r+1) mod n values. The width is computed in 64 bits so `INT32_MAX` doesn't overflow, and a non-positive width yields zeros. I'll keep the every-sample version as `BoxBlurPlain` and declare both in the header, so the reference stays callable.

The test has to pin down bit-for-bit equality between `BoxBlur` and `BoxBlurPlain`, so I compare them with `memcmp` rather than a float tolerance. That needs `<cstring>`. The inputs come from a fixed-seed LCG and are exact multiples of 1/255. The cases cover radius zero, asymmetric radii, radii just under and over half the side, boxes wider than the image, a one-pixel-wide image, negative radii on either axis, 255, `INT32_MAX`, and 100000000. Each failure names its size and radius.